Signing out of the companion is supposed to leave no trace of the session, but the stored session record fails silently. If it cannot be removed, its folder cannot be created, or the new contents cannot be written, nothing is reported. A stale or missing record then goes unnoticed. Each such failure should leave a warning in the session log naming the file or folder, and the OS error where there is one.

CookieRecord::erase currently clears m_cookies and calls QFile::remove on m_filePath, ignoring the result. save() returns quietly if mkpath fails for the folder or if the QSaveFile cannot be opened. It also ignores whether commit() succeeded, so a failed rename leaves the old record in place with no sign of it. Sign-out is becoming more careful around this record: the session object erases stored data on shutdown during a sign-out and finishes an interrupted wipe at the next launch. A record that quietly survives defeats that, and it needs to show up in logs. I'll pull in the shared logging category lcSession from account_log.h rather than define one here.

In erase I'll make a QFile and warn only when the file exists and remove() fails. A missing record is the normal case after a previous wipe and shouldn't produce noise. The error comes from file.errorString(). In save I'll turn the open/write/commit sequence around so that only a successful commit returns early. Every failure, whether at open or at commit, falls through to a single warning carrying the QSaveFile's errorString, which covers both paths without duplicating the message. The mkpath failure gets its own warning naming the folder, since there is no file error to report there. Behaviour is otherwise the same: permissions are still set, and the compact JSON format is unchanged. A test could make the folder unwritable and check that the warning is emitted and the old record is left intact.